In unattended runs, a message box that nobody can answer is logged to either the batch log or the run log, never both. List batch runs have no batch log of their own, so their boxes are missing from it. Every such box should reach the batch log, which is opened on demand, and also go to the run log.

Today the headless dialogs callback returns early unless a shell exists and its run mode is unattended. It then checks whether `shell->batchLog` is open. If it is, it calls `log::WriteBatchLog`. If not, it writes to the run log. So a box raised while no single-search batch log is open never reaches a batch log. In a list run it is only in the run log, and even there only if the run log is actually recording, which the intent text ties to log mode. Because the box may be raised from another thread, the callback should not touch `batchLog` directly.

I'll hand the line to `ProgramShell::WriteUnattendedLog`. It opens the batch log for appending when needed and guards it with a mutex. After that I write to the run log without the old either/or, and `WriteRunLog` probably decides for itself whether log mode is on. I'll update the comment to match. Tests should check that in a list batch run a box lands in the batch log even when nothing opened it earlier, that in log mode it lands in both logs, and that attended runs write nothing.